Enhanced metafiles can store text as glyph numbers of the recording system's font rather than as characters. Today the player ignores that and reads those numbers as if they were ordinary characters, then draws them in whatever font is available. The result is garbage text on the picture, and nothing tells the user that anything is wrong. For such text, the background rectangle should still be drawn, the text itself should be left out, and the user should get a warning that glyph-number text was not drawn.

EmfPlayer::TextOut reads the EXTTEXTOUT header: the bounds, the graphics mode and scales, then the reference point, character count, string offset and options. It then reads the rectangle and the dx offset. If ETO_OPAQUE or ETO_CLIPPED is set, it keeps the rectangle. After that it checks the string bounds and decodes the characters. It never looks at the glyph-index option bit. So when the 0x10 bit is set, the glyph numbers from the recording font get treated as character codes. Those numbers mean nothing in another font, so what comes out is nonsense.

I want the run's text cleared when ETO_GLYPH_INDEX is set, the run still passed to m_dc.DrawText so the opaque or clipping rectangle is honoured, and a return before the string is read. I'd rather not map glyph numbers back to characters. We have no access to the recording system's font tables, and any guess would still draw wrong text. Dropping the whole record would lose the background, which is still correct. Returning early also skips the string bounds check for these records. Since the text is never read, a bad offset there shouldn't count as damage. I still need to check that DrawText handles an empty run correctly with and without a rectangle.

To report it, TextOut needs the PlaybackReport. Play passes it down for both EMR_EXTTEXTOUTA and EMR_EXTTEXTOUTW. PlaybackReport gets a flag, and the reporting code raises a warning from a new message constant. I'll also need the ETO_GLYPH_INDEX constant next to the other ETO flags. A test should build a type-84 record with options 0x10 and a single glyph. It should check that the warning containing "stored as glyph numbers" appears, that the record is not counted as damaged, and that the picture still counts as drawn.